When a cross-tab report spans more than one page, the page breaks land in unhelpful places. With "keep rows together" turned on, a group of rows and its subtotal can still be split across two pages. When a wide column header is cut across a page boundary, the result is meant to follow the "show cell break" setting, so that the cut edges lose their frame lines when the setting is off. Both behaviours need to work reliably in built previews and be covered by an end-to-end build test.

The existing CrossBuild tests build a template with a script, run the qpx build command, and inspect what comes out, for example script events seeing cells, headers and named memos. Nothing yet checks how a cross view paginates. The two things I care about are row grouping under SetKeepRowsTogether and the frame treatment of column headers that a page break cuts, which SetShowCellBreak controls. Reading page positions and frame flags out of a .qv3 file directly in C++ would be clumsy. The test data directory can hold a small Python checker, cross/break_judge.py, which I call through test::RunProgram with python3 and which must exit with code 0. The build and judge steps go into lambdas so that each scenario stays short.

For grouping, I use two row levels, a 16-pixel default row height, and 12 groups of 8 rows each, which the script fills with AddValue. The aim is output that runs to about two pages, so a page break has to land near a group boundary. The checker, in "groups" mode, should confirm that no group and its subtotal are split across pages. For header cutting, I use two column levels, one year over 40 months, and a minimum width of 40, so the single top-level "Y" header has to span pages. I run it once with the cell-break setting on and once with it off, and the checker gets "on" or "off" to test whether the cut edges keep or lose their frame lines.

The renderer may need fixes so that these checks pass. Whatever the checker reads, such as page indices per row or frame flags per header fragment, has to be readable from the built output. I still need to check that the output format exposes both. The script sets ClearBeforePrint to False and calls BeginMatrix before filling, so the values added in the script survive into printing.